There are no zombies in the game yet. The enemy list can be asked for a normal or a strong zombie, but it creates nothing. The common zombie base only holds alive and finished flags, the ground offset and the scene. Zombies are the core of play, so this base needs to give every zombie kind what it shares. That means hit points, speed, attack reach and power, and a view angle. It also means a groan and footsteps that follow the zombie, taking damage with hit effects, spotting the player, staying on the ground and off walls, and not being updated or drawn when far from the player.

Today the zombie base only records state that the game scene and the player already read. There are alive and finished flags, the height of the body origin above the ground (the player's push measures from it) and the owning scene. Its Update does nothing and its Draw just forwards to the object draw. The comment at the top says the kinds, sounds, damage rule, sight test and state machine come with the enemies. The enemy list's AddNormal and AddStrong return nullptr for that reason. So the gap is that there is nothing a zombie kind could build on.

I want the shared behaviour to live in this base and not be repeated in each kind. The normal and strong zombies differ in their parts, pose store and state step. They share the numbers, the groan and footstep sounds, the damage rule, sight, ground following and wall pushing. The base therefore gains fields for the state, attack range and power, move speed, hit points, view angle, the two sound instances with a groan volume, and a sense interval and counter. Each gets a getter, and all but the sounds, the groan volume and the sense interval a setter, so the states and the enemy list can read and tune them. Every sensing test will run only in frames where the counter divides by the interval, which defaults to 2. That halves the ray work without each state having to track it. SenseFrame restarts the counter, and it must guard against a zero interval before taking the modulus.

Damage overrides the object's rule. It adds hit sparks and, for a hit above 5, four flashes, then lowers hit points, and alive clears at 0 or below. I keep hits landing on a dead zombie rather than ignoring them. The death state can still let the player see shots land, and nothing here depends on the hit points staying above zero. Draw and the start of each kind's update both check the distance to the player against 100. Sight uses 50 plus half the view angle to either side and a clear line through the stage. When there is no player, the distance comes back as a very large value, so a zombie without a player simply goes inactive instead of dereferencing null.

Ownership needs care. The base owns its current state. ReplaceState deletes the old one only when a new one is given, so a step that returns nothing keeps the current state. The destructor deletes the state and stops both sounds. The constructor and destructor move out of line because they need the resource cache and the full State type, and the header only forward-declares State, Player, EffectList and the sound instance.

Other code has to follow. The enemy list needs a generic add that constructs a kind, places its matrix, runs the first pose step, sets scene and floor, and attaches a blob shadow. The shadow watches the alive flag by pointer, which is why the base exposes its address. The list also has to stop each groan before deleting the zombie on clear, and it needs MoveLocal to push overlapping zombies apart. The concrete kind files, the State class and the heading helper come alongside. Their interfaces still need a look to make sure they match what these helpers expect.

Tests should pin down the damage threshold. A hit of exactly 5 adds only sparks, and 6 adds the flashes. Alive must clear at exactly 0. Sensing helpers must do nothing on off-frames. Draw must be skipped just beyond 100. Sight must fail past 50 or outside the half angle. ReplaceState with null must keep the current state.